Switching back to the circle-pack view on a large scanned tree is slow. The view is created again on every switch, and it packs all of the tree's folders again from scratch. Most of the first frame after the switch goes to that work. The new view should reuse the folder packings the previous pack view made for the same tree and size mode, and lay out exactly the same circles. A packing must never carry over to a different tree or to the other size mode.

Right now each PackView owns its own CirclePackLayout::GroupCache as a plain member, m_groups. In rebuild() it walks from m_start up to the tree's top. If that top or useAllocatedSize() differs from what it packed before, it clears the cache, records the tree in m_packedTree and records the size mode. The cache dies with the view. The view is made anew on every switch, so a large tree is packed in full every time, and that is where the switch's frame goes. Folders packed while one of them was the focus are lost too.

My plan is to make m_groups a shared_ptr and keep the most recent cache in a function-local static inside an anonymous namespace. The static holds a weak_ptr to the tree, the size mode, and the cache. A new view asks for the cache for its tree and mode. It gets the kept one only if the weak_ptr still locks to that same tree and the mode matches. Otherwise a fresh cache replaces the kept one. Holding the tree weakly matters for two reasons. The static does not keep an old tree alive. And when a tree is gone, its address may be reused by the next tree, so its groups must never be taken; comparing against the locked pointer rules that out. Only one tree and one mode are kept, which is enough for the switch-back case. In rebuild(), a null m_groups also triggers the fetch, and the call to layout passes m_groups.get(). I will add packedFolders() to the header for tests.

The test should cover three things. A view made again for the same tree and mode must start with the same packed-folder count as the old view, including a folder packed only while it was the focus. It must lay out identical circles. And after switching to allocated size, radii must follow the allocated bytes.